Two test files each build a large set of pseudo-random texts with the same hand-written generator loop, differing only in alphabet, count, length range and seed. Keep one shared generator so both tests draw the same texts as today without duplicating the loop.

In gsmTextAsStepwiseReplacements the test steps a linear congruential seed (multiplier 1664525, increment 1013904223) starting from 20240611. It takes a length from the top 4 bits of the seed and picks each unit from the alphabet via (seed >> 16) modulo the alphabet size. It does this for 5000 texts and compares NormalizeGsmText against stepwiseGsmText for each one. The gateway test repeats that loop with 6 length bits, 2000 texts and seed 20261211. I'll move the loop into the shared test fixtures as RandomTexts(alphabet, count, lengthBits, seed) returning a QStringList, declared in Fixtures.h. The length becomes seed >> (32 - lengthBits), so 4 and 6 give exactly the old shifts of 28 and 26.

The sequence has to stay identical for a given seed, because the point is a fixed, reproducible set of inputs rather than fresh randomness. I keep the same arithmetic and order of seed updates. Here the loop collapses to a range-for over the returned list. The gateway test appends the list to its hand-picked texts. Both test files need the Fixtures include.